At the best encoding speed, AVI (MPEG-4) and WMV output overshoot the requested bitrate by a fifth to a half. The cause is the finer motion comparison that this speed adds. Best speed should keep these formats on their target rate. It should still give MPEG-4 its B pictures, and disc output should keep the options its standard allows.

Right now the speed table gives mpeg4 "-bf 2 -cmp 2 -subcmp 2" at the best speed and gives wmv2 "-cmp 2 -subcmp 2". The comment already says that trellis quantisation and rate-distortion decisions are kept to the discs because they push rate control over target. The finer motion comparisons do the same thing: each makes the encoder overshoot by a fifth to a half. So they belong in that same disc-only group, not in the best-speed extras for AVI and WMV. I'll drop the comparison options from the mpeg4 and wmv2 rows, keep -bf 2 for mpeg4, and leave wmv2 with empty fragments at every speed. The MPEG-1/2 disc row keeps "-mbd rd -trellis 1 -cmp 2 -subcmp 2". I considered rate clamps such as -maxrate, but I'd rather not use them here, because the family is fast at its defaults anyway. The comment needs rewording so it says B pictures apply to MPEG-4 and not WMV.

The exact-option-text test has to change with this. ofAVI esBest should expect " -b:a 64k -b:v 800k -g 250 -bf 2 -c:v mpeg4 -sn". ofWMV esBest should expect " -b:a 64k -b:v 800k -g 250 -c:a wmav2 -c:v wmv2 -sn". The ofDVD row should stay the same, so the test confirms the discs still get -cmp and -subcmp.